The real-valued polyphase FIR resampler runs slowly with short filters, such as an audio resampler with 16 taps a phase. Most of the time goes on overhead rather than on the taps: each output reduces its partial sums with a scalar tree of its own, and the loop keeps re-reading and re-writing the current phase and window position through member state. I want the plain real output path (neither planar nor interleaved) to produce the same outputs at a noticeably lower cost per sample, because the receiver's audio resampling now runs short filters on every channel.

Right now, once fill has put a chunk into the plane, the engine loops while ahead < c. For each output it takes the phase's tap row from g at phase * k and the window at plane offset ahead, computes the dot product, and then steps phase by m_part and ahead by m_whole, with a carry into ahead when phase reaches l. For the real case I have dot2_real, which computes two outputs and ends in fir_reduce. With k small, the reduction tree and the loop bookkeeping cost as much as the multiply-adds. Because phase and ahead are members, every step becomes a store followed by a load, and that dependency chain probably accounts for most of a short filter's time.

My plan is to add dot4_real for the case where the build is neither planar nor interleaved. It computes four outputs side by side, each with two eight-wide accumulators over 16 taps per iteration. Each output's partial sums fold to one vector with fir_fold, and fir_finish4 finishes all four trees together in a few vector operations, so no output needs a separate scalar tree. I could widen dot2_real or unroll the existing loop instead, but neither removes the per-output reduction, and joining four reductions is where the saving comes from. In the new path I keep phase and ahead in locals ph and ah, gather up to four (row, offset) pairs using the same stepping rule as the existing loop, and write phase and ahead back once the chunk is finished. The existing loop then finds ahead >= c and does nothing for that path, while the other paths keep using it as before.

Several edge cases need care. When a chunk ends with fewer than four outputs remaining, I fall back to dot2_real and pass it the same row and offset twice, discarding the second result, so the tail takes the original computation. The dot4_real loop steps j by 16, so it assumes k is a multiple of 16, as dot2_real's two-accumulator form probably already does. That padding should be confirmed where g is built. out + o must be a float* in this branch, which holds when the output is neither planar nor interleaved. The carry condition must stay ph >= l, as it is in the existing loop, so the phases cannot drift apart.

The receiver changes at the same time. Its resampler's passband now follows the demodulator's band rather than a fixed 0.9, which produces even shorter phases. That makes this path more important, and it also means very short k values will reach it. Beyond that I don't expect anything else to need changing, though fir_fold and fir_finish4 have to exist, and their lane order has to match y[0..3].

A test should compare the outputs against the scalar per-output path, or a direct convolution, for several l/m ratios. It should cover output counts that are not multiples of four within a chunk, several consecutive calls so that the phase and ahead carried between chunks are checked, and a 16-tap filter. The sums are formed in a different order, so agreement is expected to within float tolerance, not bit for bit.